Sorting a large image set is slower than it should be because deriving each image's sort keys looks up seven EXIF tags ("rating" and the six recording date/time parts). Every lookup builds a fresh string for the key. Lookups should reuse ready-made keys so that repeated sorting costs less. Sort order and behaviour must stay exactly the same.

Today the helper `number` takes a `const char*` key and wraps it in `QLatin1String` before calling `tags.find`. The key type of `orv::exif_tag_map` probably is `QString`, so each find converts the Latin-1 view into a new heap-allocated QString. The sort-key derivation runs once per image and does seven lookups, so that is seven allocations per image. I'll change the parameter to `const QString&` and have callers pass `QStringLiteral`, which builds the string data at compile time with no allocation at runtime. I prefer this to caching static QString members because it keeps the call sites readable and avoids adding state. I'll add a short comment so nobody reverts to plain char pointers. While I'm there I'll split the comma-joined declarations of year, month, day, hour, minute and second into one per line, which reads better.

Behaviour must not change. A missing key still gives 0, the date and time validity check is untouched, and the packing of `recorded_rest` is the same. I should check whether any other callers of `number` exist, because the signature change breaks them. A test should confirm that sorting by rating and by recording time gives the same order as before, including images that have no tags.